The tests keep several separate helpers for scratch files and folders. There is a TempDir in "temp_files.h", a TempFolder used by the detection tests, a UniqueTempFolder in "common/temp_folder.h" that the plugin fixture wraps by hand, and the fuzz support's own ScratchPath, WriteWholeFile, ReadWholeFile and RemoveFile. Each one makes, writes, reads and cleans up files slightly differently, and the names are inconsistent. I want every test and fuzz check to use one shared temporary-folder helper in the test support area, so there is a single behaviour to trust and maintain.

This text-file reader test creates a TempDir from "temp_files.h" in each test. It calls Write(name, bytes) to get a path back and lets the destructor clean up. The same pattern appears in the platform File tests. The detection tests do it with a type called TempFolder, which has PathOf and Path. The plugin fixture builds its own folder in SetUp with UniqueTempFolder plus remove_all and create_directories, and tears it down itself. The fuzz support writes files in the system temp directory, using a process id in the file name. None of these can be swapped for another without renaming calls.

I'm moving everything to test::TempFolder from "support/temp_folder.h". In this file the change is mechanical. I swap the include and replace every `TempDir dir;` with `test::TempFolder dir;`. The Write calls keep their name and bytes arguments and still return the path, so ReadAll, OpenForReading and the error-code cases stay as they are. That includes the case that writes "file.txt" and then checks open failures. I'm keeping the name `dir` so the rest of each test reads the same. Renaming it would only add noise.

Several other places need to change with it. The platform tests get the same swap. The detection tests move from PathOf to Path, and from Path() to Folder() when they mean the folder itself. The plugin fixture drops SetUp and TearDown and holds a TempFolder with the "qv_plugin_" prefix. In the fuzz support, one process-wide static folder replaces the per-file scratch paths, and the fuzz input test reads files through TempFolder::Read, which returns an optional. The per-process folder matters for speed. Each scratch path is removed before it is written, so a file left by an earlier input cannot pass for this input's output. After that I can probably retire "temp_files.h" and the old common header, but I still need to check that nothing else includes them.

No behaviour of the reader should change. The existing tests already cover it: line endings, byte 26, the 256-byte buffer boundary, skipping, open failures and the 103 error on a closed reader. They have to pass unchanged on the new helper. That also checks that the helper writes bytes exactly, including zero bytes and CR/LF, with no text-mode translation.